The stored inbox keeps every message's text lines in memory as a plain block for as long as the program runs. A large mailbox therefore costs a great deal of RAM, even though those lines are seldom read after the Mail check that produced them: only the preview of a taken message, a search, and the file written at exit use them. I want the lines held in less memory once the check is done with them. Every reader must see exactly what it sees today: the lines, their byte size, the preview's cut mark, search text and the written file.

Right now TTextLines keeps one CR LF-joined std::string, block_. Block() returns a reference to it, and Empty() and the equality operator read it directly. PreviewText and PreviewMayBeCut work out sizes through Block().size(). Each record's text therefore stays uncompressed for the whole life of the list. Plain mail text shrinks well, to somewhere between a half and a third, so compressing a block once nobody edits it saves real memory. Qt is already a dependency, and qCompress/qUncompress give that without pulling in a new library.

I'll let block_ hold either the raw bytes or their compressed form. A compressed_ flag records which. size_ caches the uncompressed length, so Size() and Empty() never have to unpack. Block() has to return a std::string by value, because it may need to decompress, and equality compares Block() values so that a packed record and a plain one are equal when their text matches. Every caller that only wants the length should use Size() instead of Block().size(), which includes PreviewText and PreviewMayBeCut in this file. Lines() splits Block() when the data is compressed. Pack() runs once: packed_ is set even when it decides to leave the block alone. It does nothing for blocks under 512 bytes, uses level 1 because a check may pack thousands of records, and keeps the result only if it is smaller than size_. If qUncompress returns a length other than size_, the process packed its own bytes and something has gone wrong with memory. Throwing logic_error fits that better than quietly handing back corrupt text.

I'm not packing inside the list's constructor or the loader, because the check still works on these lines. Instead, TMessageList::PackTextLines(max) takes the list lock, packs up to max records that aren't packed yet, and reports whether any remain. The caller can then pack in slices between other work. Pack mutates the record, so it must not run while another thread reads it. The lock handles that for readers that go through the list. Other callers that took a reference to Block() or used Block().size() need checking, since Block() now returns by value.

The test should use records large enough to compress plus one short record. It packs them two at a time and checks that PackTextLines returns true, true, then false. The short record must not be marked packed after the first slice. WriteKnownMessages output should match byte for byte from before packing to after. For a packed record, Block, Lines, Size, equality and PreviewMayBeCut should all match an unpacked copy. The benchmark message should switch to varied words so compression doesn't look better than it would on real mail.